The factory set is meant to ship two controller maps for the SYSTEM-1m, "SYSTEM-1m Map.cvm" and "SYSTEM-1m Map dual layers.cvm". Nothing checks that either one loads through the plug-in, or that it does what its name promises. The single map should put the panel on the upper tone only. The dual-layer map should drive each tone from its own controllers. If a row's text drifts or is missing, a user gets a map that fails to load or quietly mixes the tones. The MIDI-map file tests should catch both.

The MIDI-map file tests cover the writer's bytes, loading with its checks, saving, making a map the default, a failed write, and the default map. None of them touches the maps in the factory set. The factory set is a table, `kFactoryPresets`, whose rows carry a `relativePath` and a `text`. The two SYSTEM-1m maps sit in it beside the patches. A bad row would only surface when a user opens it.

I want to load each map the way a user does, not parse the row directly with the document class. That exercises the same checks the load operation applies. So for each case I find the row by exact `relativePath` and `ASSERT_NE` that it exists. I then write its text into a `MapRig` folder, queue that path as the dialog's answer and send `{"op":"load"}`. The reply must be status "ok" with that file path. A `SCOPED_TRACE` per file keeps failures attributable. The header comment needs a line for this, and the file needs `FactoryTable.h` plus `<algorithm>`, `<map>`, `<set>` and `<string>`.

For the assignments I walk every target below `kNumSoundParams` and skip those whose `Cc` is negative. Each assigned target is sorted by a small classifier. A target strictly inside the upper tone block is 'U', strictly inside the lower block is 'L', and anything else is 'P'. I count per tone and also collect, for each controller, the set of tones it reaches. The thresholds are floors, not exact counts: at least 25 upper for the single map, and at least 10 upper and 8 lower for the dual one. That way tuning a map does not break the test. The single map is the exception: its lower count must be exactly zero, because a whole patch plays the upper tone. Every controller must land on exactly one tone, since a knob that moves both tones is what the dual map must avoid.

Two concrete anchors make the intent readable. Controller 3, the low-pass cutoff knob, must be the upper tone's VCF cutoff in both maps. In the dual map the lower tone's cutoff must be on controller 79, the high-pass knob.

Filling the factory table changes what other tests see, and those need adjusting too. The preset listing now includes factory entries marked `isFactory`. The listing test should check that each one is listed once and matches the table's patch-extension rows, then compare only the user entries. The synchronisation log now reports `copied` equal to the table size. `checkFactoryPresets` on a removed library now reports the files missing. `addMissingFactoryPresets` copies the whole set, after which the check reports nothing missing. The new test should pin down the load reply, the per-tone floors, the zero lower count for the single map, controller exclusivity, and the two cutoff controllers.